The page-bridge code sits in the shell layer, yet the platform backends also use it: the GTK webview and the platform double both depend on it. That ties lower layers to the shell. The broker repeats the shell's "request invalid" sentence in a constant of its own. The bridge should live in a shared place that any layer can include. Broker, shell and tests should all share one definition of the invalid-request wording, so the two cannot drift apart.

Today the page bridge lives in the shell/page_bridge.h header under the qm::shell::page_bridge namespace. The GTK webview code includes it for navigation decisions and the plug-in path prefix, and so does the platform double for admit and reply_outcome. The broker keeps kRequestInvalid, an alias of shell::page_bridge::kInvalidRequest. Its only reason is to give the same sentence the bridge gives for a body it cannot read. The broker tests compare refusals against that alias, both in the router's refusal cases and in the diagnostics-list call with arguments. I am moving the header to common/ and making its namespace qm::page_bridge. The invalid-request and invalid-reply strings come out of it, and the shared wording now comes from one definition, QM_SHELL_REQUEST_INVALID, which I think is a macro so C-level code can use it too. I delete the broker alias rather than point it at the new home, because a second name for the same sentence is the drift I want gone.

In this test file I swap the include to common/page_bridge.h. Both refusal expectations should use QM_SHELL_REQUEST_INVALID, so a test fails if the broker's answer stops matching the shared wording. Every other user of the old namespace and of kAppPage still needs a check.